Draw calls today only track rectangle triangles. A draw call made purely of 3D geometry (vertex-transformed faces) is never recorded, and none of the RSP state a renderer needs to draw it correctly travels with the call. That state includes geometry mode, cull and shading bits, normals usage, vertex depth-test grouping, and the range of world transforms used. Draw calls should carry their geometry faces and this state, and a draw with only geometry must still be emitted. Without this, frames lose all 3D content.

Right now `flushAttributes` submits the current draw call only when `triangleCount > 0`. After that it resets `firstTriangle` to the draw data's triangle count and clears `triangleCount` and the texcoord bounds. `setupDrawCall` copies only RDP state: fog colour, scissor, and the rest. `reset` and `submitFrame` touch only the triangle range. A draw call that collected faces into `faceIndices` but no rectangle triangles would be dropped at flush. Even if it were submitted, it would have no geometry mode or cull masks to render with.

I'm extending the same bookkeeping pattern to faces rather than keeping a separate list of geometry draws. That way ordering between rectangles and geometry in the framebuffer pair's draw list stays natural. The flush condition becomes "triangles or faces". On flush, `firstFace` moves to `faceCount()`, `faceCount` is cleared, and `minWorldIndex`/`maxWorldIndex` return to their empty sentinels (UINT16_MAX and 0). `reset` mirrors `firstTriangle`, setting `firstFace` to 0 when there is no output. `submitFrame` zeroes both face fields. `setupDrawCall` snapshots `rsp.geometryMode()`, `cullBothMask`, `shadingSmoothMask`, `noN`, and the vertex depth-test mode and index. Then a change in any of these can split draw calls the same way RDP changes do. `reset` also clears the new `texture` member, so a stale texture from before the reset isn't compared against.

The face-emitting code presumably has to increment `faceCount` and widen the world-index range; I still need to check that. Tests should cover three things. A geometry-only draw is emitted. Consecutive flushes produce contiguous, non-overlapping face ranges. The world-index bounds reset per draw call. After `submitFrame`, face ranges restart at zero.